The acquisition benchmarks assume the board's DSP program model answers at once. The model now takes the board time its pulses take, so at the default pulse period the benchmarks would mostly measure waiting for pulses, not the firmware's own cost per measurement cycle. The figures should again show what the firmware costs. The benchmarks should run with the shortest pulse period the settings allow. They should report processor time per result for the board's side, split between the DSP model and the firmware, so that pacing does not hide the cost. The board's side should run on one processor, as the board program does.

Today the header says the model's replies follow at once. The only timing counters are items_per_second and per_result, both wall time. Prepare sets the sample mode to MANual and the sample length from the sample count over kSampleRate, and leaves the pulse period alone. The DSP model now takes each measurement at the next pulse and keeps a board clock in which one host tick stands for 10 ms. With the period left alone, every cycle waits for the pulse spacing, and per_result becomes a measure of that spacing.

My first step is to set the pulse period in Prepare to the node's own eAttrMinimum. I read the minimum from the node instead of writing 1 ms into the benchmark, so the benchmark follows the settings' limit if it ever changes. That alone is not enough. Even at 1 ms, wall time is bounded by the model's pace, and with S = 2000 the 2 ms acquisition outlasts the period and sets the pace itself. I will say so in the header so nobody reads that case's per_result as firmware cost.

So I want processor time, not wall time. The board's side is the process's CPU time less that of the reader, which is the benchmark's own thread. The model's share comes from the thread named "DSP program": I walk /proc/self/task, match comm, and take the first field of schedstat, which is nanoseconds on a processor. Firmware time is the board's side less the model's. A small meter records all three at the start and writes board_cpu_us, model_cpu_us and firmware_cpu_us per result. It takes the start reading after the warm-up and reports before Stop, so the shutdown is not counted.

Edge cases. If /proc/self/task cannot be opened, the model's share reads 0. A missing or unreadable schedstat leaves its figure at 0 too, which makes the model's share look smaller and the firmware's larger; that is acceptable for a benchmark. A results count of 0 is divided as 1. Several threads with that name are summed. The name fits within comm's length limit. I still need to check that the model really names its thread "DSP program"; the new pthread include there suggests it does. I also need to check that the process and thread CPU-time helpers exist in the test support.

For the processor placement, I enter the board processor before ProcessBoard creates the board's threads and leave it after the DSP and acquisition have started. New threads probably inherit the creator's affinity, so the board's threads, the model's among them, stay on one processor as in the board program. The reader then goes back to wherever the host puts it, and its cost stays out of the board's figure. This only works if ProcessBoard actually starts the board inside that window. If the board was already made earlier in the process, the pinning would not apply, and I need to look at that. The helper header for entering and leaving has to exist alongside.

There is no correctness test for a benchmark. The pacing itself is pinned elsewhere: a firmware test checks that continuous results are spaced by the pulse period times the pulses averaged, in board time. On a run of the benchmarks, I want to see the three new counters present, firmware_cpu_us not negative, and model_cpu_us small at 64 samples. flux_error_T should stay near zero.